Recurring series and multi-day events from the calendar server are now kept whole in Events.dat and synced as the exact text they are, instead of being named once and left alone. What each side's change to such an event turns into has no test yet. I want one table of cases pinning that behaviour: edits, deletions, conflicts, duplicates, a damaged Events.dat, an appointment turning into a series, and the mass-deletion warning. I also want a check that nothing sent to the server is ever rebuilt from fields. A regression here would silently lose or mangle users' series.

Decide now calls DecideEvents before it handles appointments, when the collection is a calendar. DecideInput carries the kept events, their links and an events_damaged flag. Plan gains event_links and event_changes, and Upload gains an event flag. The existing SyncPlanTest cases only cover appointments and address entries, so none of this is exercised at the plan level. The crash sweep covers the storing step, not the decisions.

I'll write one table-driven test. Each case starts from the same base: a weekly "choir" series linked to /cal/s.ics at etag e1, with its digest from EventDigest, and a counting new_uid that gives n1, n2 and so on. Each case then applies one change and compares a one-line description of the plan. A DescribeEvents helper renders the plan: uploads by kind with "event" and the etag, event changes as rewrite/remove/append with their source href, event links, counts of appointment changes, conflicts and named items, skips, and TooMany warnings. A Series helper builds the iCalendar text with an optional extra line, such as an EXDATE. With both helpers each case fits on a few lines, and a failure reads as a plan rather than a struct dump.

These are the cases I want pinned down:
- Unchanged gives only the link.
- An occurrence deleted here is an update over e1.
- A change there is a rewrite from the href, while the link stays at e1, probably until the event is stored.
- A server refold that only renews DTSTAMP counts as the same event by SameEvent, so it just moves the link to e2.
- Changes on both sides give a conflict copy uploaded under a fresh name, the server's version rewritten in, and one conflict. The description also shows an append with neither ident nor source, whose exact role I should check in DecideEvents rather than assume.
- Deleted here is a remove over e1, but not when Events.dat is damaged. An event missing because its run no longer reads must not be deleted on the server.
- Deleted there is a local remove.
- Changed here and deleted there is a restore.
- A new local series becomes a create.
- A href skipped by an earlier version is now appended.
- The same UID on both sides before any link is simply linked.
- A second resource with an already-linked UID is named and skipped.

Two cases reach across into appointments. A linked appointment whose server text turns into a series goes into Events.dat through an append from its href, and the appointment side records one change. That matches the new branch in Decide that checks server->event with no local change. The other removes both choir and yoga there, which must trigger "ask: 2 of 2 here". This depends on Decide now adding to plan.here.total and plan.there.total instead of assigning them. Otherwise the appointment pass would wipe out the event counts.

Beyond the strings, I want an invariant over every case. Every non-remove upload's data must equal some kept local text byte for byte. The only exception is a conflict copy, which is WithUid of a kept text with the first fresh UID, "n1". This is the promise the header makes: never patched or regenerated, sent back exactly as kept. I snapshot in.events before calling Decide, since Decide takes its input by value but I want the case's own events to compare against. std::any_of needs <algorithm>.

One detail: the case lambdas capture href, kept and exdate by reference, so the case vector must stay in the test's scope, which it does.